The decoding-memory estimates for PNG text and animated WebP come in too low. A PNG full of compressed text holds more per byte of text than we count. An animated WebP holds more per canvas pixel than we count, because each frame is also painted from a premultiplied copy. The budget check should cover what decoding really holds, so such files are refused up front and not left to exhaust memory.

The declarations for pngImage and webpDecoderPixelBytes describe the costs the estimate charges. The PNG text is counted at six bytes a byte, up to a part past the budget. An animation frame is charged 4 more bytes a pixel for the image Qt's reader decodes it into. Both figures are short. In the 684 KB PNG with 700 MB of compressed text, 67 MB of it was held at 7.5 bytes a byte, so six undercounts. Qt's WebP reader also paints each frame from a premultiplied copy, so a frame costs 8 bytes a pixel, not 4. I am raising the text charge to eight bytes a byte, which covers 7.5 with a margin. The animation charge becomes 8. A still holding neither a lossless picture nor an alpha plane still costs 0.

These comments only state the contract. The arithmetic in the implementation has to change to match, and I still need to check it there. The test for what the header tells should pin the new figures. An animated WebP of one lossless 1000 x 1000 frame should come to 16 bytes a pixel plus the file read whole, and a lossless still to 8. I also want a PNG text case checked at eight bytes a byte.